The network source does too much work on every reading. Each primaryInterface() call dumps the whole IPv4 routing table. Each counter reading fetches a full link message just to get two byte counters, and then looks up the link speed through ethtool or sysfs. indexOf() opens and closes a socket every time. In a steady poll loop all of this is repeated even though nothing has changed. The goal is that a reading stays cheap: routes and link speed are fetched again only when the kernel reports link, address or route changes. Counters should come from a request that asks only for the 64-bit stats.

Today primaryInterface() sends an RTM_GETROUTE dump on every call. It retries when a dump is dropped or interrupted, and it builds a fresh PrimaryRoute each time. readCounters() sends RTM_GETLINK for one link and parses the whole ifinfomsg reply, keeping IFLA_STATS64 and IFLA_IFNAME. It then hands that name to speed_.bitsPerSecond on every reading. indexOf() calls if_nametoindex, which opens and closes its own socket. On an idle machine nearly all of this work repeats results that have not changed.

For the routes, I want a second RtnlSocket subscribed to RTMGRP_LINK, RTMGRP_IPV4_IFADDR and RTMGRP_IPV4_ROUTE. I will not parse each notification to work out what it affects. IPv4 removes a device's routes silently when the device goes down or loses its address, so any link, address or route news, or an overflow that lost news, just sets routesStale_ and bumps linkEpoch_. takeChanges() does this by calling discardQueued() on the events socket. primaryInterface() becomes a cached route_ that is refreshed by dumpRoutes() only when stale. The ordering matters: listening() must succeed before the dump, so any change after the dump is still heard. If no events socket is available, routesStale_ stays true and every call dumps, which matches today's behaviour. A failed dump clears route_ and leaves it stale. A dump that finds no default route is a success with an empty route. The owner's poll loop can call watchChanges() to get the fd and call takeChanges() itself. Until it does, primaryInterface() drains the events itself, tracked by watched_. The route also gains the oif index, so callers need not look it up again.

For counters, RTM_GETSTATS with filter_mask set to IFLA_STATS_FILTER_BIT(IFLA_STATS_LINK_64) returns only the stats I need, so parseLinkReply becomes parseStatsReply. The reply no longer carries a name, so link speed moves into linkSpeed(). It is cached per ifIndex and linkEpoch_, and the name is resolved with interfaceName only when the index or epoch changes. This also matches a link-change notification to the moment the speed is re-read. Any failed reading of a valid index marks the routes stale, because the device may have vanished along with its routes. That is why the early returns turn into breaks that reach the shared exit.

indexOf() will use SIOCGIFINDEX on the request socket it already holds. It must reject an empty name or one of IF_NAMESIZE or more before copying into ifr_name, and treat a non-positive index as zero.

Other changes follow. The header gains events_, the cached state, the linkEpoch/watchChanges/takeChanges overrides, and routeDumps() and overflows() counters for tests. The NetSource interface probably needs the new virtuals, and its other implementations will need a look. The rtnl parser header drops LinkReading and its net/if.h include. PrimaryRoute gains an index field, so the test expectations need that third value.

Tests should check that the stats request carries RTM_GETSTATS, NLM_F_REQUEST, the right ifindex and the LINK_64 filter bit. They should check that repeated primaryInterface() calls do one dump until a notification arrives, and that a notification or overflow causes exactly one more. Without an events socket, every call should dump. A failed counter reading should force a fresh dump next time. The enlarged receive buffer and stale-reply dropping should still work with stats replies.